The chart headers sit flat in chart/editors and chart/engine, which makes dialogs, forms, pages, panels, series and function code hard to tell apart. They are being sorted into subfolders. This file's includes must point at the new locations so it keeps compiling.

This file includes FormatEditor.h, StringsEditor.h, EditorControls.h and EditorRoutines.h straight from chart/editors. It includes AxisPanel.h, Chart.h and ChartSeries.h straight from chart/engine. After the reorganisation the dialogs live under chart/editors/dialogs and the shared form helpers under chart/editors/forms. AxisPanel and Chart move to chart/engine/panel, and ChartSeries to chart/engine/series. ChartEngineStartup.h stays at the top of chart/engine, and the export headers keep their paths.

There is nothing to change in behaviour here. I only rewrite the include paths and keep them sorted alphabetically, the way the sibling files are being sorted. I am not adding forwarding headers at the old paths, because that would hide stale includes instead of getting rid of them. The real test is a clean build. Any path I get wrong shows up as a missing header. Sorting the lines could in principle expose a header that depends on include order, so the build has to confirm that too.